Previewing or copying a question can take far too much memory when the question is hostile. A picture used several times is decoded at full size once per use, so a large PNG drawn a dozen times fills memory many times over. A huge paragraph is laid out in full even though the picture is cut off at a fixed height anyway. Rendering a question should stay within a bounded amount of memory, whatever the bank holds. It should still show what is visible faithfully, including thin strokes in pictures that are drawn smaller than they are stored.

Today renderContent walks every paragraph of the DocumentModel and fills a QTextDocument. Every picture reference gets its own resource, decoded with QImage::fromData on the full stored bytes. After that the whole story is laid out, and the height is clamped to kMaxHeight only when the image is made. So twelve references to one 5500 × 5500 PNG mean twelve full-size decodes, although each is drawn at roughly 192 pixels square. A paragraph of millions of characters is laid out completely even though nothing below the clamp is ever painted. Both costs grow with the input, not with what is shown.

For pictures I want one decode per distinct image, made at the largest size it is drawn, with smaller references scaled from that. I can key it by the bytes' data pointer. References that share a Picture, or a sized copy of one, probably share that implicitly shared buffer. I need to check that pic.bytes() yields the same pointer for every reference to one part. QImageReader can report the stored size before reading. That lets me refuse an image past a per-picture pixel cap, and charge every decode against a budget for the whole rendering. It also lets me ask the decoder for the drawn size directly with setScaledSize. Computing the drawn size in whole pixels up front, shrunk to the column as before, means the painter rarely has to scale at all. Where it still does, SmoothPixmapTransform is set.

There is one edge case. A one-bit or palette image scaled in its own format keeps its strokes pure black or white, so a finely striped picture turns to noise instead of grey. Those images I read whole (they are a byte a pixel at most), convert to 32 bits, and scale smoothly. Everything else is read already scaled. A picture that cannot be read, or is over a cap, gets no resource and is simply left out.

For text I lay the story out a step at a time and measure the document's height between steps. Starting from kFirstStep positions and doubling each time keeps the number of layout passes logarithmic in the length. The loop stops once the height passes kMaxRenderHeight, or the positions reach kMaxRenderPositions. Each step goes inside one edit block, and undo is turned off. Paragraphs can now be split across steps, so the alignment, which stands on the paragraph end, has to be found by scanning ahead when a paragraph starts. A paragraph with no end in the story falls back to Left, as an unclosed one did before. Text runs are still merged by format, but a run must not cross the step's stop. drawContents gets the image rect as its clip, so only the visible part is painted.

The caps kMaxRenderHeight, kMaxRenderPositions, kMaxPicturePixels and kMaxRenderPicturePixels belong in the render header next to kRenderWidthPixels, replacing the local kMaxHeight. The docx reader should also stop reading a picture's size when the drawing already gives a sensible extent. That way a bank does not decode anything just to open. Picture probably needs a bytes() accessor for this.

Tests should pin down several things. Copying a hostile first question, such as a big picture referenced twelve times or a multi-million-character paragraph, must add no more than a fixed memory budget to the process. A 4000 × 4000 one-pixel-striped picture drawn at 150 × 150 must come out an even grey, not black and white stripes. Ordinary questions should render as they did.